When a field is constant over the mesh, or differs only by float rounding, the contour pictures (line contours and colour zones) treat the rounding noise as real structure. Contour lines and a numeric scale get drawn for what is really one value. The line picture should draw no lines, and the zone picture should fill a single zone. Both legends should say the field is constant and give its value.

Today linur2 and linurc2 both call setlim whenever a field is drawn and then write the usual legend, izlscale or clrscale. setlim only widens the range by -1 and +1 when fmax - fmin is below 1e-9. That absolute test misses fields whose spread is rounding noise at a larger magnitude, so those get levels across the noise. It also widens a field near 1e-9 in size far too much. In the other files, setlim gets a relative test and places the levels around the value with none at it, and constant_field reports the case along with the value. In this file I call constant_field once per picture, and only when f is non-null. In linur2 I then skip setlim and mesh_triangles altogether, so lev stays empty, no lines are drawn and izlscale is not reached. In linurc2 I keep the tvfe1 fill, because setlim now puts the constant inside one middle zone, which gives a single colour. I add a comment saying so, and I swap clrscale for constant_scale in that case.

constant_field returns false when rlim sets limits, so explicit limits keep the normal path. constant_scale goes after clip(s, 2), where the other legends are written. Tests should check that a constant field drawn through linurc2 shows one zone with a "constant" legend and its value. They should also check that scaled-down constants and exact zeros are still detected.